The player's "meter" effect (effect 30) has no real dashboard behaviour when it is played through the DirectX surface path. The expected dashboard goes like this. A meter panel appears beside the night road. The segment bar animates on its own and switches to random flicker during playback. An odometer counts up. The gear indicators light one by one from P upwards. A marquee shows the tambourine credit together with the current track title. With paint boxes instead of surfaces, the panel must stay hidden. This mode is part of the app's visual identity and should look and behave as designed.

The test suite already drives the main form through PlayerRig. It toggles SetDirectXMode, triggers do_EffectMode entries, starts playback with spdPlayListClick and ticks timDxTimerTimer by hand. Nothing yet pins down what effect 30 does on surfaces, so I want the dashboard wired up and a test to lock it in. The meter bar should start in double-process mode (apDouble) and animate from its own timer as soon as the form has loaded. It should not wait for audio. The observable proof is that EnableMask changes over time. Once a song plays and DX frames tick, the bar switches to apRandom and its width comes out at 96. The odometer must leave "0". The marquee's first string has to read "Tambourelle : " followed by the music label's text.

The gears are eight labels, lblM0. Unlit ones use the grey 0x808080. The first frames pass through P, R and N, so after twenty ticks at a fixed song position at least index 3 (first gear) should be lit. I check the highest non-grey index rather than an exact gear, because the exact gear depends on timing and would make the test brittle.

For the paint-box edge case, switching DirectX mode off has to hide pnlMeter again. Otherwise the panel lingers over the paint-box view. So the test checks that it is hidden after switching back. I also save screenshots of the whole window and the panel for visual review, the way the earlier screenshot test does. To make this pass, the form code needs the panel, bar, LCD, marquee and gear labels reachable as members. The DX timer probably has to drive the odometer and gears. Those parts still need a look.